The app test that reloads a folder after its rights are given, then exports it, carries its own private routine for exporting the ticked folders as MBOX the way a user does: choosing the format, clicking Convert, answering the folder panel and closing the report sheet. Other app tests need exactly the same steps, and copying them into each fixture would let the copies drift apart. I want this export step to live in the shared app-test support, next to the other user-action helpers. This test should call it from there and keep checking the same results as it does today.

Today the fixture has a member, exportInto, that works on its own root. It sets the main window's format chooser to index 2 and clicks the toolbar widget for the "ConvertItem" action. It then waits for the file panel and answers it with the destination. Last, it waits for the visible "ReportSheet" dialog and clicks the report controller's OK button. None of this depends on the fixture except the root. I will make it a free function in the export harness that takes the ApplicationRoot by reference, with a comment saying what it does. The step will then call it with *root and the same destination. It stays a void function, so the ASSERT_NE checks inside it still compile. As before, a failed assert ends only the helper, not the calling test, and the caller's own checks still run after it.

Once the fixture no longer builds the export itself, the test file drops the includes it needed only for that: ReportWindowController, QAction, QComboBox and QToolBar. In their place it includes the export harness header. I will keep QDialog, QFileDialog, QMessageBox and QPushButton, because the rest of the test probably still uses them for the permission prompts and panels. That needs a quick check when I build. The harness source takes on the moved includes, plus AppHarness for waitForPanel, answerPanel and waitForVisible. I will also wrap the action name in QStringLiteral there.

No behaviour should change, so the existing test is the check. After the export, ExportResult should still be 0, and the sorted subjects read back from the Brindlemark output should still match each case's expected subjects. Any other test that exports through the shared helper should show the same report sheet closing and the same result.